The simulated motion world lives inside the coremotion framework layer, and it carries the simulator's scenario vocabulary with it: named poses and a hard-coded shake. The physical world should sit in its own hardware layer that any framework can read from. Scenario words should belong to the sim tool. Tests must keep working.

Today MotionWorld sits in the coremotion namespace. It offers poseNamed, which maps strings like "face-up" and "raised" to gravity vectors. Its shake() bakes in a 0.1 s alternating z-axis pattern. Its world() accessor also wires itself into coremotion through setWorld. So the simulated device's physics depends on the framework that reads it, and on words only tessaro-sim scenarios and this road test use. I am moving it to hardware as motionWorld(). The accessor just owns the instance, and coremotion presumably reads from it instead of being pushed into. shake() becomes a generic accelerate(function, until). Pose names and the shake pattern probably move to a sim-side vocabulary, which Runner and the scenario parsing test will use.

This road test holds and moves the device, so it can't call poseNamed any more. I'm writing the raw vectors inline, face up as {0, 0, -1} and raised as {0, -0.85, -0.5}, with comments naming them. These are the same values poseNamed returned, so the test behaves as before: no wake while the device lies flat, and exactly one wake after the 0.5 s lift.